A footer total wider than its column can still end up in a fight over widths. Today the grid widens the column while it paints the footer, so every such paint changes a width and asks for another paint. With automatic column widths the fitting ignores footer texts, so it can shrink the column again and the two keep undoing each other. I want column widths to give every footer text its full room before painting, both with and without automatic widths. A paint should never change a width, and a total should never show with digits cut.

Right now `DrawFooter` builds each column's footer text inline, from `VarToStr(FooterValue())` with `%` in `FooterText` replaced by it. It then calls `FooterTextLeft` to find where the text starts. That function lets the text spread over empty footer cells to its left. If that still leaves too little room, it calls `SetWidth` on the column in the middle of the paint. A width changed during a paint invalidates the grid, so the next paint comes along, and nothing guarantees it settles. With `eoAutoWidth` it is worse. `UpdateColWidths` only counts titles and cell contents in `wanted`, so any later layout pass can squeeze the total's column back below what the paint just gave it.

The fix is to decide widths only outside painting. `FooterTextLeft` becomes a const function that only computes the left edge. Measuring moves into a helper, `FooterTextRoom`, which sets the canvas font to the grid's and returns the text width plus `FooterTextMargin`. Both the paint and the width logic use it, so they agree exactly. The footer string itself also needs one definition. I'll have the column supply it as `FooterCellText()` and drop the inline composition, along with the StrUtils and Variant includes.

There are two paths into a single `FitWidths`. With `eoAutoWidth` it runs `UpdateColWidths`, which now treats each visible column's footer room as a floor. The floor raises `wanted` and is also passed to `vg::FitColumnWidths` in a separate `footers` vector. I'm assuming that function needs the floor so that sharing out a short grid width never cuts a total. That matches the intent, but its new parameter still needs a look. Without `eoAutoWidth`, `WidenForFooters` walks the columns the way the paint spreads text. It adds up the width of empty-footer columns plus `GridLineWidth()` each as spare room. A hidden column resets the spare to zero, because `FooterTextLeft` stops at an empty rect. A column whose width plus spare is below its need is set to need minus spare. I considered just widening inside `FooterTextLeft` with a guard. But that still changes state during the paint, and with auto width it still competes with the fitting, so the decision belongs with layout.

`FitWidths` replaces the bare `eoAutoWidth` checks in `SetExOptions`, `LayoutChanged`, `ColWidthsChanged` (still skipped while `InLayout()`) and `Resize`. `SetWidth` inside `WidenForFooters` triggers `ColWidthsChanged` again. So the function returns early on `FUpdatingWidths` and sets that flag through `core::ScopeExit`, the same way `UpdateColWidths` does. It also does nothing while `FLoading` is set or when `eoShowFooter` is off. Footer text can change without any layout happening, so the grid needs a public `FooterChanged` that fits widths and then calls `InvalidateFooter`. The column's footer value and text setters probably have to call it; I still need to check that.

One edge case: a column whose footer text is not empty but sits after a hidden column gets no spare carried over. That is conservative, since the column only widens more. The spare sum includes grid lines, matching how `FooterTextLeft` measures from `cell.Right` back to the left edge of an earlier cell.

For tests, the measuring canvas used outside painting must give the same metrics as the recording canvas. Otherwise widths chosen in layout won't match what the paint measures, so the fixture installs a fixed measurer. The existing cut-digits test becomes a shared `DrawnWhole` helper. A new test sets a narrow grid, a label and a long total, and turns on `eoAutoWidth`. It then checks that the total is drawn whole, and that painting leaves `Widths()` exactly as they were fitted.